The demo window can turn the environment image, but a scene lit by a sun offers no way to move that sun. Scenes with a sun, such as the bundled sun-and-spot scene, should get "sun elevation" and "sun azimuth" sliders. They start at the scene's own sun, and moving them re-aims the sun for the frames that follow, in both render modes, without disturbing other lights. Scenes without a sun, like the default one, should show no such sliders. The view tests also need to cover this by running against a scene other than the default.

Today every view test runs on the default scene only. The fixture reads scenes/default/input, looks for the exact text "resolution 256 256", and overwrites 18 characters with kW and kH. That ties the fixture to one scene and one exact resolution line. A second bundled scene with a sun has no reason to be 256 by 256, so it cannot reuse the fixture. Without that, nothing checks that the new sun sliders appear, start in the right place, or reach the renderer.

I will make the scene a member, sceneName, that defaults to "default", and build the input path from it. A derived fixture sets the name in its constructor, and SetUp reads it afterwards, so the order works. For the resolution I will find "resolution " and replace up to the next newline. That handles any numbers the scene uses. If the line is the last one and has no newline, find returns npos, and the replace length runs past the end, which std::string clamps, so that case still works. The assertion message should name the missing scene, because only the default scene's input is generated by the build. A missing sun-and-spot input is a different failure from a broken build.

On the window side, the sliders only exist when the controls report a sun light index of zero or more. Their start values come from the controls, and they feed setSunElevation and setSunAzimuth. Those go to the renderer's setLightDirection. That call rebuilds the light records for both the path-tracer scene and the kd scene, so both light sets have to be checked. I prefer adding sliders only when a sun exists over adding them always and disabling them. A missing slider is easy to assert and cannot be used by mistake. So the default-scene panel test should assert that both lookups return nullptr.

For the sun test I need numbers I can work out by hand. The scene's sun travels along (-0.85, -0.35, -0.4), so the direction toward the sun is about 20.4 degrees up. Measured from -z towards +x, it is about 115.2 degrees round. If elevation covers 0 to 90 degrees over 0 to 100 and azimuth covers a full turn over 0 to 100, the sliders should start at 23 and 32. I will also assert that the elevation maximum is 100 so the scale is fixed. I probably should not assert the azimuth maximum until I have confirmed how the controls set it.

Then I run two frames, set elevation to 50 (45 degrees) and azimuth to 25 (a quarter turn, towards +x), and run two more. After stopping the render, I copy both light sets' records to the host. The light count should be 2. The first record's axis should be (sqrt(0.5), sqrt(0.5), 0) within 1e-5, which is the direction towards the sun. Running frames after the change matters, because the renderer applies the edit from the next frame on, on the render thread.

The spot light must not be touched by the rebuild. I will compare its record's axis y with the scene's own lights[1].direction.y. A rebuild that re-aimed or reordered every light would fail that check. Together, these checks fix the slider scale, the start values, both modes seeing the change, and the spot light staying as the scene has it.